Any drawing into a top-level window's pixels currently marks the whole window as changed. At the next present, the backend then rewrites the entire store, even when only one pixel, a filled rectangle, or a small blit actually changed. Small updates like a menu highlight under the pointer should cost only what they touch. The goal is that fills, stretched or copied bitmaps and single pixels report just the area they changed, so the display can update only that part. What ends up on screen must still match the headless capture exactly.

Right now `fill`, `stretch` and `SetPixel` each end with `mark_dirty(t.win)` after writing. That says "something changed" and nothing about where, so the present path has to treat the whole window as new. The window now tracks a whole-or-part state, and the backend's `write` takes an optional area, so these drawing paths need to say where they wrote. I will call `mark_dirty_part` with the exact rectangle.

In `fill` I pass `r` after it has been intersected with the target bounds, so the area is already clipped. In `stretch` I build the rectangle `xd, yd, xd + wd, yd + hd` after the negative widths and heights have been flipped, so it is well ordered. I use it on both the `copy16` fast path and the general loop. This rectangle is not clipped against the target here. I am assuming `mark_dirty_part` clips it, or that its union logic tolerates out-of-range edges, and I need to check that. `SetPixel` only marks after its own bounds check, so its one-pixel rectangle is always inside. Per the header comment, a child window's change should mark its whole top-level window. That decision belongs inside `mark_dirty_part`, which is given `t.win`, not in these callers.

Other places that set `dirty` directly now go through `mark_dirty`, which probably resets the part to whole. Any remaining direct `dirty = true` would leave a stale partial area, so I should search for them. The test moves the pointer over a hot spot so that only the highlight redraws. It then requires the shown window to match the headless capture pixel for pixel, both before and after the hover.